The batch interface can report balances, list charges and check document numbering, but it cannot record a payment. A student's unpaid charges can only be settled from the GUI. I want batch commands that add a payment for a student, with its document, covering chosen charges on a given date and document number, with an optional document kind and payment method. I also want a command that deletes a payment so that its charges return to unpaid. Scripts and bulk corrections need both.

The command table in this file registers each batch command. Each entry has a name, a usage line, a Polish description, the options with their kinds, and a handler. Today the only entries are for balance, charges, numbers and account-number checking. I'm adding two entries. "payment add" takes --student and --number as PositiveNumber. It takes --charges, --date, --kind and --method as Text, because the charges are a comma-separated list of IDs and the date is ISO text. "payment delete" takes a single PositiveNumber --payment. Both point at handlers in a new PaymentCommand unit, which means a new include here. The usage string marks --kind (invoice|note|credit) and --method (Przelew|Gotówka|Kompensata) as optional. Correction kinds aren't offered because a payment issues a primary document.

Two pieces of parsing lived in other commands, and the payment handler needs both. The first is date parsing: it lived in both the --today handling and numbers next. I'm moving it into BatchArguments::date so every command gets the same error text. The second is the kind-name table: it lived privately in NumbersCommand. I'm moving it into a shared DocumentKindNames so that --kind is parsed and reported the same way everywhere. The handler still has to reject empty or non-numeric charge IDs, charges that belong to another student or are already paid, an unknown method, and a taken number. Tests should pin down the help text for both commands, a successful add and delete round trip, and the usage errors for bad dates and kinds.